The user-file words in the site settings ("users/factoryPassword" and "users/resetWord") are accepted as they stand. A non-ASCII word is quietly mangled, an empty word gets through, and a value with a comma is misread. The result can be a word nobody can type at login. Such a setting should be refused with a clear message and the built-in word used instead.

Today Settings::userFileSecrets reads each key with toString().toLatin1(). That turns characters Latin-1 cannot hold into '?', and an empty value is kept as the word. QSettings also reads an INI value containing a comma as a string list, so toString on it probably gives nothing useful. I will read each key as UTF-8, so a non-ASCII character stays visible and can be refused. A list value is joined back with commas. The checking goes to CheckSiteUserFileSecrets in site_secrets.h, not into the settings class, because the rule belongs to the core. It returns the secrets together with one refusal message per rejected word. I am not fixing the words up silently, because the operator needs to hear that their setting was ignored.

Callers must now report the refusals. The GUI shows each one in a dialog. The CLI gets a SiteSecrets helper that reads the settings once and prints each refusal on stderr, and the users command and login both use it, so a message is not printed twice. Tests should cover these cases:
- A non-ASCII word and an empty word each fall back to ROTOR-900 and MARIGOLD, with the exact refusal texts.
- "A,B" stays whole.
- The defaults come with no refusals.
- A CLI login with an empty resetWord works with MARIGOLD and prints a single refusal line.